The page shows prices from built-in defaults, and a user who edits them loses the edits on restart, because the app has nowhere to keep them. The page needs to read the saved price table, save a new one, and go back to the defaults, through the same command bridge it already uses, with the commands named get_prices, set_prices (taking a "prices" argument) and reset_prices. The table should live in the existing configuration file next to the routes. When no table is saved, the answer should be JSON null so the page knows to use its defaults.

The command module today parses a fixed set of commands in parse_command (status, port, routes, exchanges, dismissing the config notice) and dispatches them in run_async. The one write path to disk is the local save helper. It takes the config_notice lock and calls save_config with the config path, the configuration and the unusable-file record. Nothing about prices passes through it, so any price table the page builds exists only in the page.

The table belongs in the same file as the configuration, so every save has to write it. If only the new command wrote it, the next set_routes or set_port would write the file without it. For that reason save itself has to read the current table from state.prices, which AppState now holds, and pass it to the new save_config overload that takes an optional table. Routing the change through save means every existing command keeps the table too. The price setter follows set_routes. It takes the config lock first, swaps the table under the prices lock in an inner scope, releases that lock, and then calls save, which takes the notice lock and the prices lock again. The config lock held for the whole call keeps saves in order. The prices lock is released before save takes it again, because holding it across the call would make save wait on a lock its own caller holds. On success the setter answers with get_prices, so set and reset both return what a following get_prices would return. If the save fails, the new table stays in memory and the command fails with the save's text, the same way a failed set_routes behaves.

Reset does not need its own path. It is set_prices with an empty optional, and the header's contract for it is "back to the page's defaults", which is just no saved table. The JSON answer is the literal null when there is no table and write_json output when there is one. parse_command checks the "prices" argument with prices_from_json, the same function that reads the member from the file. A missing argument gives the usual missing message, and a malformed one gives invalid, carrying the parser's message.

Other places have to change with this. Command needs three new alternatives. The header comment that counted "eight commands" has to lose the count. LoadedConfig needs to carry prices, and startup has to hand them to AppState. read_config has to treat a bad "prices" member as making the file unusable rather than dropping it. runs_synchronously probably needs a look, so that the new commands fall through to the async path.

Tests should cover these cases:
- get_prices answers null on a fresh state.
- set_prices answers the table and the file then contains it.
- reset_prices answers null and removes the member from the file.
- A later set_routes keeps the saved table in the file.
- A failed save returns the error but get_prices still reports the new table.
- set_prices with no argument, or with a malformed table, is rejected with the argument named.